The deflate loop spends more time than it should entering strings into the hash chains. Every position recomputes its hash from scratch, each insertion waits on the lazy match decision for the position before it, and the positions a match covers go through a separate loop of their own. I want chain insertion to cost less per position without changing the compressed output at all. Output must stay byte-for-byte identical to today's for every input and level row, including across window slides, very short inputs and the end of the input.

Today the top of the main loop in DeflateStream calls insertString for strStart. That wrapper calls InsertString, which computes HashAt for the position, writes it back through the hash reference, reads the old head and its skip link, and writes the new chain entry. The previous head is what the match search starts from. When the lazy logic takes the match from the previous position, a loop calls insertString for each position inside the match before moving strStart past it. So every insertion sits on the serial path of the lazy decisions, and every one pays for a full three-byte hash, even though consecutive positions could roll the hash forward one byte at a time.

My plan is to insert ahead of the search in runs and remember the heads. InsertString stops hashing and takes the hash as a parameter. A new insertAhead step starts from the first position not yet inserted, computes HashAt once, then rolls forward with UpdateHash using window[insertEnd + 2]. It stops at strStart plus the smaller of lookahead and kInsertAhead (32). Each returned head goes into a 64-entry ring indexed by position. The loop calls insertAhead only when insertEnd <= strStart and then reads the head for strStart from the ring. After a match, strStart simply advances by prevLength - 1. The skipped positions enter with the next run, which starts at the old insertEnd. That run can be longer than the ring, but only its last entries are ever read, and at most 32 of them lie at or past strStart, so the ring keeps them.

This gives identical output because positions still enter in strictly ascending order. The head recorded for a position is therefore exactly the one string-by-string insertion would return. A search follows only links older than its own string, so the extra newer entries don't change what it sees. One thing still needs a look: running ahead by up to 32 overwrites hashPrev slots of positions 32768 older than the new ones. I need to confirm that the maximum search distance stays far enough short of that.

Inserted bytes have to be final. Insertion may only run while a full lookahead of input lies behind the inserted positions, or the input has ended. At the top of the loop, lookahead is at least kMinLookahead unless input ended, because the refill at the bottom guarantees it. Bounding the run by lookahead and by kInsertAhead, with a static_assert that kInsertAhead <= kMinLookahead and <= kHeadRingSize, keeps this true. Near the end of input the run shrinks to what lookahead allows, and HashAt reads the same bytes it read before.

A window slide moves positions. When c.StrStart differs from strStart after FillWindow, the window has slid, so insertEnd drops by kWindowHalf. Every ring entry also goes through SlidPosition, presumably the same mapping the slide applies to hashHead and hashPrev. Stale ring entries get slid too, which is harmless. Separately, hash now holds the hash of the last inserted position rather than strStart's. I still need to check whether store(), FillWindow or anything reading the saved state relies on it.

Tests should compare the compressed output byte-for-byte with the current implementation. They should use empty input, inputs shorter than 32 bytes, highly repetitive data with many 258-byte matches, and data long enough to force several slides. They should also cover input split across refills at awkward boundaries, plus every level row of kMatchConfig.